Each place that loads a separate program part (the sound player, the PDF writer, the windows) handles a failed load itself: it casts the result, prints its own message and stops. The messages differ in wording and in how they end lines. Loading and complaining should be done once, the same way everywhere, so each caller stays short and a missing part is always reported in the same form.

Today `loadProgramPart` returns a raw pointer and fills an error string. Every caller repeats the same steps. It declares the string, reinterpret_casts to its entry type, checks for null, writes to `std::cerr` and bails out. The texts vary: "no sound:" against "cannot load the PDF writer:". Some end with `std::endl` and others with "\n". I want one function beside `loadProgramPart` that loads the part and, on failure, prints "kalvora: cannot load <what>: <error>" with `std::endl` and returns null. This file then needs `<iostream>`. A small header template on top of it does the cast to the wanted entry type. That way the cast stays in one spot, and callers reduce to "entry ? entry() : fallback".

I keep the original `loadProgramPart` with its error out-parameter, for callers that want to handle failure quietly. The sound player now says "cannot load the sound player" rather than "no sound". Tests that match the old text probably need checking. A test should pin down that running without a part exits as before and that the output names the missing file.